After a settings form re-reads successfully, its status line should drop the "write left some settings out" notice only when that notice is truly the form's latest line. Today the form decides by reading the bar's text back and comparing it, which is fragile.

Today `TSettingsForm::Reread` fetches `StatusText()` from the bar after a good read. It compares that text with every `LeftOutText` variant and calls `ShowReadOk("")` on a match. This judges by appearance. If the bar's result was replaced from elsewhere with the same words, or if what the bar holds differs from what we passed to `ShowStatus`, the decision goes wrong. Reading back also ties the form to a public `StatusText` that the base class otherwise only needs internally. I'd rather record the fact when it happens. I'll give `TRequestDialog` a virtual `StatusShown(text)` hook that `ShowStatus` calls after showing the text. I'll then make `StatusText` private.

`TSettingsForm` overrides the hook and sets a flag when the text is a left-out notice and the form has a bar. With no bar the text goes to a message box, so there is nothing to clear. Connecting to `ResultChanged` resets the flag whenever anything else replaces the result. `ShowResult` probably emits that signal before the hook runs, so our own notice still ends with the flag set. Tests should pin two things: a reread clears our notice, and it leaves alone an identical line written by someone else.